The scripted fake server used in tests can only answer immediately. It cannot act like a slow or trickling server, so timeouts and partial-read handling in the clients go untested. Scripts need a step that pauses the server for a given number of milliseconds.

The fake server runs a script of steps. C: and L: read client lines, DATA reads message lines up to the lone ".", RAW: sends exact text, DROP closes the connection, and SILENT goes quiet until the client leaves. Every send goes out at once, so no script can hold back a reply or split one over time. I am adding a "WAIT: ms" step, documented in the header comment beside the others. Placed between RAW: steps it gives a trickle, and placed before a reply it gives a stall.

I will not make one long sleep_for. The server thread has to stay responsive to stopping_, or teardown would hang for the whole wait. So I poll against a steady_clock deadline in 10 ms slices and leave as soon as stopping_ is set. This needs <chrono>. std::stoi on a malformed number will throw, and that is acceptable for a test script. A test should show that a reply sent after a WAIT arrives late, and that stopping the server during a long WAIT returns promptly.